The rich-text box that our helpers append to has no size cap, so a long-running log keeps growing with no bound. I want an optional character cap on appending: once the box is full, new text is cut to the room left and never split inside a surrogate pair. This module also needs the display's full list of font faces, which today only the designer's panels can produce. The combo-box text lookups here now belong with the shared library's GetComboText and should live there.

Today AppendRichText converts the text with AnsiToQString, inserts all of it at the end of the document in the requested colour and weight, then scrolls to the bottom. Nothing limits the size. I'll add an optional `limit` parameter that defaults to 0, so existing callers keep the old behaviour. When the limit is above 0, the room is the limit minus the document's characterCount() less one, because the count includes the document's final paragraph separator. If there is room, the text goes through a small LimitText helper. If there is none, nothing is inserted, though the box still scrolls to the bottom. LimitText returns the text unchanged for a limit of 0 or less, or when the text already fits. Otherwise it truncates, dropping one more code unit when the last kept unit is a high surrogate, so no half pair is left behind. A test should cover a cut that lands on a pair, a full box that gets nothing, and limit 0 appending everything.

The font enumeration, EnumDisplayFontFaces, currently sits with the designer's panel helpers. I'm moving it to the foundation utilities so this layer can reach it. Here it is wrapped as EnumFontFaceNames, which passes FALSE for both skipVertical and trueTypeOnly. That keeps "@" vertical names and non-scalable faces, and forwards firstGroupOnly. The panel header then includes the foundation header instead of declaring the function itself, and its comment needs updating.

FindComboItemByText and SelectComboItemByText move to foundation beside GetComboText. The QComboBox forward declaration and include go away here. The header now includes QString because LimitText returns one. Callers of the combo helpers probably need a look to confirm they still resolve to the foundation versions.